Typing in the fast-find box of the order tree is still sluggish on big order books. Every line of an order costs two part look-ups per keystroke, even though many lines repeat exactly the same head and tail: the same product in the same quantity. Each search also sets up per-part bookkeeping for cross-join matches that a one-character term can never use. Matching should cost about one look-up per distinct combination of parts, with less setup per keystroke. The rows and lines shown for any term must stay exactly as they are today.

Today FindFastTexts keeps heads_ and tails_ as vectors of QString, and texts_ as pairs of head and tail numbers. A Search memoises per part, in headHas_ and tailHas_, whether the term is inside it, and keeps headEnds_ and tailBegins_ masks so that a match across the join is caught. Each call to contains reads two part results and ANDs two masks. With everyPart set, the constructor scans every part up front. Terms longer than MaskedLength fall back to joinedContains, which concatenates the two parts.

The cost that remains is per text. The model already shares parts through findFastLines_, keyed by description, units label and quantity, but it hands back two numbers, so texts that are identical still repeat the same work. I want the key to map to one pair number. Each pair gets a memo slot, pairHas_, holding -1 for unknown, 0 or 1, so a repeated line becomes one byte read. Order rows are the other kind of text. Their head is the order name and is not shared, so giving each one a memo slot would waste space. I will keep those in uniquePairs_ and store them in texts_ as negative numbers: addUniqueText pushes minus the new size, and contains maps it back with -1 - pair. Both paths end in partsContain. It checks the tail first, because tails such as descriptions and company names are the parts most likely to be known already. Then it checks the head, then the split masks.

I am also packing every part into a single chars_ buffer, with heads_ and tails_ becoming spans into it. That gives one allocation instead of one per string, and parts that sit next to each other when scanned. headHas and tailHas then read through a QStringView from a part accessor, which I need to add to the header next to the Span type. The long-term fallback builds the joined string with toString on both views. It is slower, but such terms are rare.

I am dropping everyPart. With a memo per pair and per part, evaluating lazily already does each distinct piece of work once. An eager scan of every part would only add work when narrowing, and it forces a decision about the ratio at the call site. The new split_ flag is true only when the term is masked and longer than one character. A single character cannot straddle the join, so in that case headEnds_ and tailBegins_ are never allocated and never computed. Their resize therefore moves into the constructor body behind split_, and the mask writes in headHas and tailHas are guarded the same way. The short-circuit stays sound. If tailHas is true, the masks are not needed. Otherwise headHas runs before the masks are ANDed, so both masks are filled by the time they are read.

clear must now also empty chars_, pairs_ and uniquePairs_. On the model side, prepareFindFastRow has to call addUniqueText for the order row and addPair plus addText for lines, and findFastLines_ has to change to a map to int. setFindFastTerm also has to stop passing the everyPart argument. I am reworking its filter loop at the same time, so that it writes into presized buffers.

Tests should pin down several cases: a term that is wholly in the head, wholly in the tail, or split across the join; a one-character term; a term longer than MaskedLength that spans the join; and an empty term matching every text. They should also check that many texts sharing one pair agree, that unique texts map to the right parts including the first one at -1, and that clear followed by a rebuild gives the same results as a fresh build.